The chart class has grown a flat, sprawling interface. Look settings such as font colour and title, and axis range values such as MinX/MaxX and the super-max switches, all sit side by side with drawing and series management. That makes the class hard to read and hard to extend. The chart now groups its appearance settings under `Style` and its axis range under `Range`. The spectra plotting code and its tests need to follow that layout so the project builds again. What the user sees must not change: the same dark look, titles, ranges and curves.

The spectra plotting code sets up the chart through a set of separate members. `SetUpChart` gives it a black background and white font, hides the legend, shows the grid and turns off X and Y super-max. `SpectraRange` turns off X auto-scale and writes `MinX`/`MaxX` straight onto the chart from the library's wavelength bounds. Each plotting routine then sets a title through `SetTitle`: the emission view, the one-dye excitation/emission view, the instrument signature bars and the summed spectrum. When nothing is checked, `PlotChecked` clears the title to an empty string.

The chart now keeps its appearance values (font colour, title, legend and grid flags, back colour, title colour, mark size) in a `Style` group and its range values (min/max, super-max, auto-scale state) in a `Range` group. Screen/value mapping goes through `Map()`. So `SetFontColor`, `SetTitle`, the flat `MinX`/`MaxX` and `SetXSuperMax`/`SetYSuperMax` are no longer where this code expects them. The fix is mechanical. Font colour and title become plain assignments on `chart.Style`. The super-max switches move to `chart.Range`, and the range bounds become `chart_.Range.MinX`/`MaxX`.

I keep `SetBackColor`, `SetShowLegend`, `SetShowGrid` and `SetXAutoScale` as calls on the chart itself rather than writing the style fields directly. The chart's own tests still treat back colour and grid changes as redraw triggers, so those setters probably do more than store a value. Title becomes a plain field write, yet the chart's draw test still counts a title assignment as a change the axes must repaint for. So the chart probably notices style differences at draw time. I should confirm that before relying on it, because the signature and summed-spectrum views now set the title only as a plain field write after `BeginPlot`.

The edge cases are the ones already in this file, and they must keep working. The empty-selection path still clears series and tools and sets an empty title inside a `ChartUpdate`. The one-dye view sets its title inside the loop over matching library entries, so a dye missing from the library leaves the title as `BeginPlot` left it. That does not change here. The summed title's formatting is only rewrapped to fit the assignment form; the text stays "Sum of N Spectra".

The spectra plot tests need to read the new layout. They should pin the dark look through `Style.BackColor`, `Style.FontColor`, `Style.ShowLegend` and `Style.ShowGrid`. They should check the exact titles through `Style.Title`: the empty string, "Exitation/Emission Spectra of FITC", "Emission Spectra of Selected Dyes" and the instrument-and-laser titles. They should also check that `Range.XAutoScale` is off and `Range.MinX`/`MaxX` equal the library's `MinWL`/`MaxWL`. The chart's drawing and sample tests also move to `Style`, `Range` and `Map()`. Any other caller of the old flat members still needs a search before this builds.